The Supervisor can manage users and their rights, but has no way to see or edit roles. That leaves role-based rights unmanageable from the security UI. The Supervisor's logon and user-management dialogs should show the component's roles beside the users and let them be edited.

This file holds thin adapters that wrap the concrete logon and user-management dialogs behind abstract interfaces. The interfaces are getting new virtuals with harmless defaults. On the logon side that is SetRoleTemplate. On the user-management side it is EditedRoleTemplate, which returns nullptr, and SetRolesShown, which does nothing. With only those defaults, RunUserManagement sees nullptr from EditedRoleTemplate and never shows roles, even for Supervisor. So the adapters have to override them. SetRoleTemplate stores the pointer in the logon dialog's RoleTemplate member. EditedRoleTemplate hands back the dialog-owned ftvRoleTemplate(). SetRolesShown sets the dialog's ShowRoles flag.

I forward straight to the dialog's members, the same way the existing setters like SetReadOnlyReason do. That keeps the adapter free of logic. Copying, applying and taking over roles stays in RunUserManagement. A test should check three things. Supervisor with a role template gets roles shown and copied back on OK. Any other user gets SetRolesShown(false). The roles are left untouched when the dialog is cancelled.